The tree view always paints on a white ground with near-black branches, leaf names and caption, whatever the application's palette is. Under a dark or high-contrast theme it shows up as a bright white slab that ignores the user's chosen colours. The facsimile and map views are being brought into line with the palette, and the tree should follow too. It should keep its designed dark-on-white look by default, and a view under a dark or high-contrast palette should be able to have the tree drawn in that palette's colours.

Today TreePainter::paint hard-codes every colour it uses. It fills the area with Qt::white and strokes branches in 0x333333 at width 1.6. Leaf names are 0x222222. The scale bar shares the branch grey at width 1.2, and the caption is 0x555555. The leaf boxes take their own per-leaf colour and are not part of the problem. The painter has no way to learn about the widget's palette, so the owning view cannot change these colours.

I will give the painter a small set of colours, one each for ground, branch, name and caption, plus a setter. The defaults will be exactly today's values, so an untouched painter draws pixel for pixel as before. That matters for printing or export, which probably wants the designed white look. The alternative the code suggests is to pass a QPalette into paint(). I prefer plain colours because the painter stays palette-agnostic and the view decides what a dark palette maps to. The facsimile view already works that way, keeping an ink struct and refilling it from the palette on PaletteChange and ApplicationPaletteChange. The map painter's rule and text colours move to the same pattern. The scale bar keeps sharing the branch colour, so it stays consistent with the branches.

The widget that owns the tree painter still needs a look. It should probably derive the colours from Window, WindowText and a dimmer text role when the palette is not light, call setInk, and repaint when the palette changes. The leaf box colours against a dark ground may need contrast checking, but that is separate. A test should confirm two things. First, a default painter renders the same white ground and greys as before. Second, after setInk, a sampled ground pixel and a branch pixel take the supplied colours.